CDate and IsDate cannot handle text today. A program that calls CDate("3/14/2024") or checks IsDate on user input gets nothing it can use. Both should accept a date written in the current locale's short-date order (month, day and year separated by "/", "-" or "."), optionally followed by a time such as "h:mm[:ss] [AM|PM]", or a time on its own. Two-digit years 00–29 should mean 2000–2029. Invalid text, such as an impossible day, an out-of-range hour or trailing junk, must be rejected rather than guessed at, so that IsDate gives honest answers.

This file already goes one way: from a date serial to text. FormatDatePattern renders a pattern, GeneralDate picks the short date, the long time or both, and CurrentDateForms supplies the locale's shortDate, longTime and AM/PM designators. Nothing here reads text back into a date, so CDate and IsDate have nothing to call. The companion numeric side is getting a strict whole-text parser for IsNumeric and CDbl. I want the same shape for dates: a function that returns false on anything it cannot fully consume and, on success, fills a double serial.

I could reach for strptime or std::get_time, but they follow the C/C++ locale rather than the DateForms this runtime already formats with. Parsing would then drift from formatting. Instead I take the field order straight from CurrentDateForms().shortDate by scanning it for the first 'M', 'd' and 'y'. If that doesn't yield all three, I fall back to "Mdy". Any of "/", "-" or "." is accepted between fields, since users type all three. The AM/PM suffix matches the locale's designators case-insensitively, and the English "AM"/"PM" are accepted too. That needs EqualsNoCase, so I include platform/runtime/Strings.h.

For the structure, a small digit reader caps a field at six digits so huge runs can't overflow an int. The time reader needs "h:mm", allows ":ss", skips blanks, then trims the rest and requires it to be empty or an AM/PM word. With a designator the hour must be 1–12: 12 AM becomes 0, and PM adds 12 except at 12. The reader then insists on h < 24, m < 60 and s < 60, and consumes to the end, so anything left over fails. The parser first tries the whole text as a time alone and returns the day fraction. If that fails, it resets h, m and s, because the failed attempt may have written them, and reads three date fields.

For dates, a year under 100 becomes 2000+ if below 30, else 1900+. So "00" is 2000, and a three-digit year stays as written. The month must be 1–12, the day at least 1 and the year at most 9999. std::chrono::year_month_day::ok() then catches days past the end of the month, including February 29 in non-leap years. After the date, blanks are skipped; any remaining text must parse as a time, or the whole thing fails. The serial comes from DateFromParts. Month names and other free-form text are out of scope and return false.

Elsewhere, the header needs the declaration and a comment describing the accepted forms. The CDate and IsDate builtins probably still need wiring to this function, which I should check, including what CDate raises when it returns false.

Tests should cover the following:
- "1/2/2003" under an Mdy locale against a dMy locale, with "-" and "." separators.
- "2/29/2001" rejected and "2/29/2000" accepted.
- Years "1/2/29" giving 2029 and "1/2/30" giving 1930.
- "12:00 AM" giving 0 and "12:30 PM" giving half a day plus.
- "13:00 PM", "24:00" and "10:60" rejected.
- A date with a trailing time, "1/2/03 25:00" rejected, and a trailing word such as "1/2/03 x" rejected.
- Leading and trailing blanks tolerated.